The station's command buttons and menu items keep their Portuguese captions and hints no matter which language the station runs in. They never reach the translation catalogue, and they do not change when the operator switches language. Captions and hints should be translatable, should appear in the station's current language, and should update live when the language changes, so non-Portuguese operators can use the station.

Today ComandosEstacao::criar takes a finished string and builds the QAction with it. Units such as TaraEstacao pass QStringLiteral captions like "F8-&Gancheira". Nothing marks those strings for extraction and nothing translates them. Once set, the text is fixed, so a language switch has no effect. Calling tr() at each call site would get the strings into the catalogue, but the text would still be frozen at creation time. I keep the Portuguese source strings per action and translate them whenever they are applied. The source strings live in a hash keyed by action, holding a caption and an optional hint. legendar and dica update the stored source and apply it. retraduzir reapplies every entry under the "entrada::ComandosEstacao" context.

Call sites switch to QT_TRANSLATE_NOOP with that same context so lupdate picks them up. When criar replaces an earlier action, its entry has to leave the hash before deleteLater, otherwise retraduzir would touch a dead pointer. An empty hint must stay empty rather than be looked up. Something probably still needs to call retraduzir on a language change. A test should check that retraduzir picks up a newly installed translator, and that a replaced action no longer appears in the hash.